When an alfabeto letter is typed on a tablature line, the chord is always inserted at the cursor. Fret digits and letters behave differently: they go into the chord at the cursor, pass over a bar line, turn a blank into a chord, or add a new chord past the end of the music, and the cursor column advances as it does for typing. Typed alfabeto letters, including "+" for the cross, should follow the same placement and rhythm rules. They should overwrite the chord under the cursor with the chart's notes, and they should keep the chart letter when the symbol mode asks for it.

Today InputKeyAtCursor does everything in one body. It finds the chord at the cursor and steps past a bar line. It clears a ghost and turns a kBarLine status into a chord unless the key is '-'. It refuses special events with kSpecialEventRefused. After writing the fret, it sets the rhythm while keeping the dot bit, and raises the cursor columns when the cursor sits at the last column. InsertAlfabetoChordAtCursor builds a copy of the chart's chord, spelled in the line's key, and inserts it. It never reuses that cursor logic, which is why typed alfabeto chords don't land where typed frets do.

I'll split that logic into private helpers rather than copying it. ChordTypedInto takes a keepsBarLine flag, which InputKeyAtCursor passes as key == '-'. TypedValue sets the rhythm and raises the column. AlfabetoChord returns a unique_ptr copy of the chart shape with spelled notes, so both the insert path and the new InputAlfabetoAtCursor can share it. That is why the header needs memory. The new entry point takes a char16_t letter, where '[' stands for the cross. It returns null when the chart lacks the letter or the cursor is on a special event. Otherwise it replaces the chord's notes and chart letters with the chart's, and keeps the letter only when keepLetter is set.

On the NoteEntry side, the key-typing flow becomes a TypeAtCursor that takes a writer callback. That way the past-the-end path (WriteAtEnd) and the in-place path (WriteAtCursor) serve both frets and alfabeto. AlfabetoInput gains a typed flag. Its "no chord" message should show '+' rather than '[' for the cross. Tests should pin down these cases: a letter over an existing chord replaces its notes; a letter past the music appends a chord; a bar line is skipped; a special event is refused; the dot bit survives; keepLetter controls the letter; and a missing chart letter returns null.